When a DXF file is damaged partway through a record, for example a code without its value or a code that is not a valid number, the import keeps the half-read record and turns it into a broken entity. The damaged record should be left out entirely, every sound record before it should stay, and the reported line of damage should not change.

Right now ReadDxfPairs pushes each code/value pair as it reads. When it hits a bad code line or a code with no value, it sets damaged and damagedLine and stops. The pairs it has collected so far stay as they are. So in a file like "0 LINE 10" the result still holds the lone "0 LINE" pair, and the existing test expects one pair in each damage case. Later stages then get a record with none of its values. I want to fix this once, in the reader, rather than teach every consumer to distrust the last record. After the loop, if the text is damaged, I drop pairs from the back until I reach a code-0 pair, and then drop that pair too. damagedLine stays where reading stopped.

One edge case is damage inside the very first record. Then no pairs are left, so OpenDxfData must treat empty pairs as not a DXF file even when damaged is set, instead of opening an empty drawing. I also update the header comment on the damaged field. In the tests, the four damage cases now expect zero pairs with unchanged lines. I add a case with two LINE records where the second is cut at line 8, and it should keep two pairs, so the sound record before the damage survives.